Two cameras can end up recording to the same file, and nothing stops it. Pressing OK in the camera setup dialog applies whatever save path is set, even when another camera already records there. Only one camera can usefully write to a file. When the user confirms settings whose recording file belongs to another camera, the dialog should name that camera and ask whether to keep the path. If the user declines, the dialog should stay open with the save path in focus.

Right now the IDOK/kOk branch of CamSetupDlg::OnCommand hides the source, calls Apply and ends the dialog with no checks. The dialog can't see the other cameras, so it can't tell whether the path clashes. I'll let the caller pass in a check through RunCamSetup as a std::function from CamSettings to std::string. It returns the other recorder's name, or "" when there is none. It defaults to empty so existing callers and tests behave as before. The real caller can probably wrap the grid's lookup of the current recorder and exclude this camera. The OK/Cancel prompt goes in SetupChoosers next to the colour and font pickers, so tests can answer it without a message box. A separate setter keeps the constructor as it is.

On OK, a new private helper first reads the controls, so it checks the edited working copy and not the stale settings. It skips the check when there is no owner function, when recording is off, or when the camera type is kNoCamera. If the user keeps the path, or there's no confirm chooser, OK goes through. Otherwise the helper focuses the save path and breaks without closing. The test should pin down three things: the first OK warns with text starting "Door already records to this file", the dialog stays open, and a second OK with "keep" answered applies the shared path.